Several QuickLoad and media commands each build the same modal report window themselves, and two of them also repeat the same "pick a text file" catalog dialog code. That code is copied across cmdQLAddLayer, cmdQLDelete, cmdQuickLoad and cmdMediaViewer, so a tweak such as a font size or dialog behavior has to be made in every place. Each kind of code should live in one shared place, and the commands should behave exactly as they do now.

In cmdQLAddLayer there is a file-local ShowReport helper. It creates a frmReport_modal, sets txtReport to font size 8, sets the text and caption, and shows it modally. Click calls it for the error report and the edit report. cmdQLDelete and cmdQuickLoad::ShowQuery write out the same five steps inline. I will move this into a shared QuickLoadReport header that provides ShowQuickLoadReport(caption, text), and each command will call it. I could have left ShowReport local and copied it into each file, but a shared function keeps the font size and modal display in one place. That also lets this file drop its frmReport_modal include and its anonymous-namespace helper.

The same kind of duplication shows up in cmdQLDelete and cmdMediaViewer. Both configure a CatalogDialog with single select, a starting location, a title and a TextFileFilter, then take the first picked object's FullName. I will fold that into a PickTextFile that returns an optional path, so that cancel still leads to each command's own message box. I need to decide whether PickTextFile keeps the ObjectNotSet throw when the enumeration is empty. A test should check that captions and text pass through unchanged, including "Query = " + name, and that each report still opens modally at font size 8.